The test plug-in always reports the same record: a fixed parameter count, two inputs, two outputs, no delay and both parameter routines. It writes short texts, always returns from processing, and never asks for the time record. Because of this, the host's tests cannot check how the host handles a broken or unusual plug-in: bad counts, missing routines, mono layouts, reported delay, overlong texts, a hung plug-in, the time record it hands out, or how often it reads and writes files. The plug-in should be able to act out each of these cases when a test asks, through environment variables the tests set.

Today the plug-in builds its record in `create` from constants: `numParams` is `kNumParams`, `numInputs` and `numOutputs` are 2, and there is no `initialDelay`. `run` reads `in[c][k]` for both channels, so it assumes two inputs. `copyText` is a plain `strcpy`. The only switch it reads from the environment is `TINYFX_LOG`. The host side is getting stricter. It limits the counts, rejects a record that has parameters but no get or set routine, cuts texts to a fixed length, gives a one-in-one-out plug-in one instance per channel, and reads and writes files in chunks whatever the block size. None of that can be tested against a plug-in that never deviates.

The plug-in is already built three ways through preprocessor flags. Adding a build for every fault would multiply the targets, and several faults need a number, such as a count or a length. So I read the new environment variables, all but `TINYFX_IO_LOG`, once in `create`, through a small `number` helper that falls back to the current default. Counts go into the record before the host sees it. Because the host probably checks both before and after `kOpen`, setting them at creation is enough to trip the first check. A null slot is chosen by the strings "get" or "set". The other switches land on fields of `TinyFx`.

Processing needs two real changes. First, with a single input, `in[1]` would be read past the array. Each output therefore takes its source from `in[c]` only when `numInputs > 1`, and otherwise from `in[0]`. Second, a reported delay should actually delay the signal, or a host test of delay compensation proves nothing. I keep a per-channel history pre-filled with `initialDelay` zeros: push the new sample, emit the oldest, drop it. Erasing from the front of a vector costs O(n) per sample, but this is a test plug-in with small delays, and the simplicity is worth it. With no delay the history is empty and the loop is unchanged. The NaN fault still applies after the delay.

For long texts, `copyText` now needs the instance, so it takes the `TinyFx` pointer. A lambda in `dispatch` keeps the many call sites unchanged. With the switch set, it writes that many 'x' characters plus a terminator into whatever buffer it was handed. That models a plug-in ignoring the buffer size, and it relies on the host's buffer being large. The host's buffer is growing to 64 KiB, so tests must keep the length below that. The hang is `while (fx.hang) pause();` at the top of `run`, so it sleeps rather than spins, and the test has to end the process. Time logging calls the host with `kGetTime` and reads fields at fixed byte offsets through `memcpy`, to avoid alignment assumptions. I have not checked those offsets here; they are meant to match the time record the host builds.

For the I/O count, on suspend I copy the lines starting with "sysc" from `/proc/self/io` into the named file. That gives the process's read and write system call counts at the end of processing. It only works on Linux; elsewhere the file simply comes out empty. The new includes are `unistd.h` for `pause`, plus `string` and `vector`.

The tests should pin down the following. The host refuses too many parameters or channels, and a missing routine when there are parameters. A mono plug-in renders a stereo file channel by channel, while a one-input plug-in with more outputs is refused for a stereo file. Delayed output comes back aligned with the input. Long texts come back cut to the host's maximum. A hung plug-in does not hang the tool forever. The logged time fields match the requested tempo and rate. System call counts stay bounded as block sizes shrink.